CDevTypeInfo, the per-process class that carries a configured chip's memory kind, bus, image buffers, vendor fields and device operations, currently gets its device operations from the older verify/read-kind layer. It should instead inherit the newer multi-programming flow layer, so every chip type gets that flow's behaviour.

CDevTypeInfo currently derives from CVrkFun alongside CMpConfig, CEestrFormat and ISilentTarget, and one of eight leaf classes is created per process through CreateDevTypeInfo. The device operations every leaf inherits therefore come from CVrkFun. The need is to move the operation base to CMpFlow2. The cleanest route is to swap the base class in the header and its include, rather than add CMpFlow2 as a fifth base beside CVrkFun. Keeping both would probably give ambiguous or duplicated operation members, since CMpFlow2 likely builds on or replaces the same interface.

Anything that names CVrkFun through CDevTypeInfo, such as upcasts, qualified calls or overrides in the eight leaf classes, still needs a look. The same goes for whether CMpFlow2 keeps the virtuals the leaves override and how it interacts with CMpConfig members. I would test that each leaf built by CreateDevTypeInfo compiles, converts to CMpFlow2, and still runs its device operations as before.